When a user saves a document whose file has more than one name (a hard link), only the name they opened gets the new content. Every other name of the same file keeps the old text, so the user's edits silently disappear when the file is reached another way. Saving should update the file itself, so all of its names show what was saved. A file opened through a symbolic link, and a file with the longest allowed name, should still save as they do today.

Today writeFileSafely saves by writing a new file beside the target and then putting it in the target's place. For a symbolic link that probably resolves to the real file first, and the existing test checks that the link stays a link. For a file with several hard links, a new file replacing the name gives that name a fresh inode. The other names still point at the old inode and keep the old content, so the file is split in two without any warning.

The function already stats the existing file, so the link count is at hand. When exists is true and existing.st_nlink is greater than 1, I return writeInPlace with the native path, the path, the bytes and the backup folder instead of going on to the temporary-file route. Writing into the existing inode is the only way every name sees the new bytes. I put the check after the directory check and after the W_OK access check, so read-only files and directories still fail the same way as before. Writing in place gives up the atomic replace, but that is the cost of keeping the names together.

In saveWritesTheUsersFile I change the bool column to an int named link: 0 for no link, 1 for a symbolic link, 2 for a hard link made with ::link. The hard-link row opens the original file, edits it, saves, and checks that both names read the new text, that there is no log output, and that the document is no longer modified. The symlink check becomes a test that the other name is a symbolic link only in case 1.